Two source files each keep their own private copy of the test for sound tracks that are decoded and encoded again, and of the limit of 16 held-over pictures. Keeping the copies in step is fragile. Each rule should be defined once, in a shared header both files include.

Today two implementation files each define, inside an anonymous namespace, a `max_held_over` constant of 16 and an `is_decoded_sound` function. That function counts StereoOne, StereoPair and SoundEncode as sound that is decoded and encoded again. If one copy changes, for example when a new sound kind is added, the other silently drifts. The header that declares `SegmentBounds`, `listed_start` and the kept-pictures description is probably already included by both files. I'll put one inline function and one `inline constexpr size_t` there, next to the comment about pictures held over. I'll also delete the copies in the anonymous namespaces, otherwise unqualified calls become ambiguous.

Alongside this, the per-stream join shift conversion gets the same treatment. The `join_shift_ticks` overload taking the join list, an index and a time base replaces the two inline `av_rescale_q` copies. It returns 0 for join 0, an out-of-range join, or a non-positive num or den. Behaviour should stay the same, and existing segment tests should still pass.